The check-in sheet reader hard-codes how it recognises what it was given. It sniffs for a terminal log itself, loads the roster itself, probes the concrete source class with a dynamic_cast, and asks the text source whether the bytes look like text. The check-in row type also lives in the sheet reader's header, so any code that only needs rows pulls in the whole reader. File kind detection should live in one place, and the row should stand on its own.

Today `CheckInSheet::open` calls `SheetSources::isAttlog` and, when that is true, loads `punchRoster()`. It builds the source with `SheetSources::forFile` and, for the failure message, calls `TextTableSource::looksLikeText` to tell binary junk from a damaged workbook. Later, `checkHeader` uses `dynamic_cast<AttlogSource *>` to decide whether to take the terminal-log path. That spreads knowledge of file kinds across the reader. It also ties the reader to `AttlogSource`'s concrete type, which is awkward now that the log source is losing its sheet-row face and roster lookups.

I'll let a single table-file opener return the source, a kind, and whether the bytes are binary. The reader keeps the kind in a new `m_kind` member, forward-declares the `TableKind` enum class with its zero value meaning none, and compares against `TableKind::TerminalLog` instead of casting. The failure message branches on `table.binary` instead of `TextTableSource::looksLikeText`. Roster loading for the log probably moves into the opener or into `readTerminalLog`, and that needs a look.

`CheckInRow` and its `readDateAndTime` move to their own header, so the punch grouping header can include only that.

Tests should pin down three things. A terminal log still takes the no-titles path. A readable binary file still gets the "not a workbook, text table or punch log" message. Row date and time parsing is unchanged, including a time without seconds, which stands for the first second of its minute.